Modeless notices that the program pops up by itself, such as a completed end tag or a long line, currently grab the keyboard. The next Return or letter the user types closes the notice instead of going into the page. These notices should appear without taking keyboard focus, so typing continues uninterrupted.

Today TZRTipForm::showEvent always calls raise(), then activateWindow(), then puts focus on OKBtn. ShowOneTimeTip's modeless branch sets WA_DeleteOnClose and calls show(), so the notice steals activation from the editor beneath. That made sense for tips the user asked for. It is wrong for notices that arrive mid-typing, because an Enter meant for the page dismisses them. I'll set Qt::WA_ShowWithoutActivating in the modeless branch. In showEvent, when that attribute is present, I still raise and still give OKBtn focus, but inside the notice only, so OK responds once the user clicks the notice forward. Then I return before activateWindow(). The modal path keeps its current behaviour.

Keying off the attribute, rather than adding a separate flag, keeps the decision in one place, and the window system honours it. The offscreen platform probably ignores it, though. So the existing test can no longer wait for isActiveWindow. It should assert instead that the attribute is set, that the window handle carries the show-without-activating property, that the form is non-modal with no activeModalWidget, and that OKBtn is the form's focusWidget.